When a damaged statement chain links into a record that is free when the block filter starts, the filter can end up wrapping its own arcs in new arcs without end. The walk should instead stop at such a link, and every statement should get exactly one son arc.

Today take_statements walks the chain from `first`. For each statement it makes a son arc with new_arc, appends it to the list, and then follows setNext. The chain_walk only records statements as met, not arcs. If a statement's link points at a record that was free, new_arc can allocate the arc right there. The next step then lands on that arc, which is readable, never met, and gets wrapped in yet another arc, and so on. The fix is to take the successor before making the arc, mark each new arc as met in the walk, and only then move on. That way a link into the arc's record ends the walk.

Later walks, such as do_for, may also enter arc lists that earlier walks made. So I also thread the family's growth_allowance through and stop once allows() fails, which means every caller needs updating. The test should feed a chain whose last link points to record 3 when only records 0 to 2 are used. It should expect a result of 1, arcs at 3 and 4 for statements 1 and 2, and no extra arcs.